Several parts of the program turn Qt strings into standard strings, and each does it its own way. The history row reader, the history store and the poll argument parser each keep a private copy of the same small conversion. The window code has its own conversion header, but it lives with the window code, so history and command-line code cannot reasonably use it. I want one shared conversion, usable from any module, that says plainly it produces UTF-8. Host names, error texts and file paths should all go through it, so the encoding is decided in one place.

Today this file has a private helper in its anonymous namespace, Text, which just calls QString::toStdString. ReadRecord uses it for the host, the error text and the two tone range values quoted in the rejection reason. ReadSummary uses it for the outcome text, after trimming that text to 500 characters with left. The history store file and the poll argument parser each carry an identical copy. Nothing about these copies is wrong on its own. The problem is that the same decision is made three times under a vague name, and a reader has to look up toStdString to learn what encoding comes out.

The window code already has a conversion header with QStr for the other direction. The obvious shortcut is to include that header from history and poll code, but that would make non-window modules depend on the window directory. So I am moving the header into a neutral text location and giving both directions names that state the encoding: QStringFromUtf8 for incoming text and Utf8FromQString for outgoing text. The window form switches to the new include path and QStringFromUtf8. Here I delete Text, include the shared header, and call Utf8FromQString at every place that used Text. The other two files get the same treatment. Any other file that includes the old window path, or uses QStr or a local toStdString helper, still needs a look.

Each call site keeps its current shape. The 500-character limit on the outcome is still applied to the QString before conversion. The rejection reason still takes substr(0, 20) of each converted tone value. So whatever this code produces today depends only on whether the shared function gives the same bytes as toStdString. I intend it to be UTF-8, and I should confirm that toStdString gives UTF-8 on the Qt version we build against.

Tests should check that a host and an error text with non-ASCII characters stored in a row come back from ReadRecord as the expected UTF-8 bytes. They should also check that a summary outcome longer than 500 characters is cut before conversion, and that poll arguments with non-ASCII file names or hosts survive parsing unchanged.